The end-to-end launcher tests judge the page's progress by readings the test takes itself. Each reading is a WebDriver round trip, so on a busy machine states shown between two readings are missed. "Buscando then descargando with a growing percentage then listo", or "never showed a download or error", can then pass or fail by luck. The tests need every state the page actually painted.

Right now `historia()` holds only what the test's own polling saw. `esperar` reads the page with `LEER_PAGINA`, and each reading is a round trip that can come seconds after the one before. Whatever the page painted in between never reaches the history. Checks like the monotonic percentage in the first-install test, or "no descargando/error" in the nothing-to-do test, then depend on timing. Polling faster wouldn't close the gap. So I'll record inside the page. Right after `conectar` waits for the first painted state, I'll inject a script that reuses `LEER_PAGINA` as a function. It sets up a MutationObserver on the whole document and pushes a reading onto `window.__varnokGrabacion` only when its JSON differs from the last one, so repeated identical states don't pile up. A new `grabacion()` method fetches that array.

Recording starts only after `pintada`. The earliest state comes before it, so the first-install test prepends its `inicio` reading. Mutations batch into microtasks, so a change that is undone within one batch is still lost, but that is far finer than WebDriver polling. The two tests that inspect history switch to `grabacion()`, and the header documents the method.